The station tests that run against the simulator each write the station's config by hand: the DAQ interval, the sensor address octets and the Modbus ports. New alarm tests need the same setup. Each test should not carry its own copy of it, and the copies should not drift apart.

Right now SetUp in this fixture opens an INIFILE at ConfigPath of the data directory. It writes DAQ/INTERVAL as "1.0" and asserts that this write succeeds. Then, for sensors 1 to 3, it splits sim.Sensor(n).address into octets, writes each octet under OctetKey(n, k), and writes the port under PortKey(n). Those octet and port writes are not checked. The new headless alarm test and the alarm window test need exactly this setup, so I'll move it into a shared helper, test::WriteSimStationConfig. It takes the folder, the sim, the sensor count and the interval text, returns bool, and lives in SimStationConfig.h. Then each fixture asserts once on the result.

The helper should keep the current key layout. It should probably report failure for every write, not just the interval, so a bad config surfaces as one assert. This fixture's behaviour should stay the same: three sensors, interval "1.0". The existing tests here are enough to pin that down. I still need to check whether the StationConfig.h include is still used here once OctetKey and PortKey are gone.